When the option to power off after a batch is checked and the batch is left to run unattended, the machine does not power off. A file that fails pops up a warning box in the middle of the batch and holds everything until someone clicks it. The end-of-batch box also waits for a click before the output folder opens and before the power-off starts. The wanted result: the batch runs through failures without stopping. What the user asked for at the end happens without anyone present. Before powering off, the user still learns how the batch ended and has a chance to cancel.

Today `TaskTerminated` calls `ShowMessage` with the task's error text whenever `FBatch->TaskEnded(info)` returns `roFailed`. That box is modal, so the batch cannot go on to its next file until someone closes it. `BatchEnded` behaves the same way at the end. It logs, then shows either `EndOfBatchText` or the `BatchSummaryText` of the outcomes in a modal box. Only after that box is closed does it open the output folder and, if `PowerOffAfterBatch` is set and stop was not requested, call `PowerOffComputer`. The unattended case, which is the reason the power-off switch exists, is exactly the case where nobody clicks. So the machine never turns off.

I am dropping the per-failure box and only letting `FBatch->TaskEnded` record the failure. The comment I intend to leave says a failure goes to its row, the log and the end box. I still need to check that the batch code really writes the reason into the row and the log, because the box was the only place the reason surfaced here. In `BatchEnded` I reorder the steps. The log line stays as it is. The folder opens first. Then, when power-off applies, a countdown of `PowerOffCountdownSeconds` (60, long enough to reach the machine from across the room) takes the place of the end box. It goes through the services object, which I call `CountDownToPowerOff`, so tests can record it the way they record `ShowMessage`. The countdown carries the same text the end box would have shown, so the user still learns how the batch went. It returns whether to proceed. If the user cancels, I log "***Power off cancelled" and skip the end box, since the countdown already showed the text. The box itself is shown only when power-off does not apply.

The other option I considered was to keep the box and power off anyway without waiting. That would take away the user's chance to cancel and would leave a box nobody reads. Failures must not block the power-off either: it runs failures or not, and only a stop request prevents it. The user-facing text for a batch that did not fully complete comes from a `BatchEndText(FRows)` helper, probably one that gives each row's reason, while the log keeps `BatchSummaryText`. The services interface and its recording double need the new countdown call.

In the tests, `EndBoxes` has to count countdown calls as batch ends. The switch test should pin down the call order: ShowFolder, then CountDownToPowerOff, then PowerOff when both switches are checked, and only ShowMessage when neither is. It also needs a case where the countdown is cancelled and no power-off follows. A failing file must produce no box mid-batch.